The mapping from an encoding number to its logarithm function is written out separately in the main window, the tests, two benchmarks and another converter. Each copy is written a little differently, so they can drift apart. We want one shared definition that every caller uses, so the encoded bytes always agree.

In this benchmark, `logarithmOf` picks `::log2` for encoding 1, `::log` for 2 and `::log10` otherwise, using a nested ternary with casts. The main window has its own static `logarithmFor` with the same mapping. The test file and a second benchmark each have another switch. The converter indexes a static array directly by `encodingMethod`, so an out-of-range value would read past the array instead of falling back to log10. The mapping belongs next to `encodeLogarithmic`, so I'm moving the main window's version there as a non-static `logarithmFor`. It keeps its comment that the C runtime functions define the bytes. I'm also moving the `math.h` include with it.

Here I include `logarithmicencoding.h`, probably where it gets declared, and call it from `bareRun`. Each caller needs the header. The other benchmark's `Encoding` enum gives `Log2` = 1 and `LogE` = 2, so it agrees. A test should check that encodings 1 and 2 map to log2 and ln, and that 0 or an unknown value maps to log10.